When the project is built against FFTW, the zero-latency partitioned convolver's per-block transforms go through the framework's FFT wrapper. As I understand that wrapper, it runs FFTW in place on an unaligned buffer, so FFTW allocates a scratch buffer on every transform. That is twice per audio block, on the audio thread, and slower than it needs to be. The convolver should do no such allocation while processing, and it should run faster with FFTW. Its output must not change, and builds without FFTW must keep working as they do today.

Today PartitionedConvolver owns a juce::dsp::FFT and a frame vector of 2 * fftSize floats. The constructor transforms each partition of the response in frame and splits the interleaved bins into responseSpectra. Each pass of process copies pendingInput into frame and zero-pads it to fftSize. It then does performRealOnlyForwardTransform with only the non-negative frequencies, and splits the result into inputSpectra when the block ends. Next it multiply-adds against the first partition and olderSum in place in frame, and runs performRealOnlyInverseTransform. It reads the output and the overlap spill back out of frame. So every pass costs one forward and one inverse transform.

The cost comes from the wrapper's FFTW backend. It executes in place on whatever buffer it is handed, and frame is a std::vector with no SIMD alignment guarantee. For that kind of call FFTW allocates its own scratch buffer, which is a heap allocation on the audio thread on every transform. I will bypass the wrapper only when JUCE_DSP_USE_STATIC_FFTW is set. A small RealTransform class will own fftwf_alloc'd arrays: a time array of size floats and a bins array of size / 2 + 1 complex values. Those arrays are aligned and separate, so the r2c and c2r plans are out of place and can use SIMD. Plans use FFTW_ESTIMATE, so planning does not scribble on the arrays, and I zero time afterwards anyway. The inverse plan uses FFTW_DESTROY_INPUT. That is fine because the bins are rebuilt on every pass.

I could instead keep the wrapper and only give it an aligned buffer. But the in-place path is the part I want to avoid, and the wrapper offers no out-of-place real transform. Everything else stays as it is. FFTW's r2c output is bins 0 through size / 2 with real and imaginary parts interleaved. That is the same layout the wrapper gives with only non-negative frequencies, so split and the multiply loop work unchanged on binData(). One difference matters: c2r is unnormalised. The JUCE inverse already scales by 1 / size, so inverse() has to multiply time by 1 / size itself. For builds without FFTW, the same interface wraps the existing FFT and one 2 * size buffer. There timeData() and binData() alias, which matches today's single-frame behaviour exactly.

FFTW's planner is not thread-safe, and convolvers may well be built on several threads or next to other FFTW users in the process. So before planning I call fftwf_make_planner_thread_safe once, through a function-local static. That function lives in FFTW's threads library, so the build probably needs to link it, and that still needs a look.

In the header I forward-declare RealTransform and hold it in a std::unique_ptr, which keeps fftw3.h out of the header. That means PartitionedConvolver needs a destructor declared in the header and defaulted in this file, where the type is complete. Inside process I take time and bins from the transform. The output and the overlap copy read time after the inverse. The FFTW path has no frame left to read from, and in the fallback path time is the same buffer as frame was.

Tests should compare process output against direct time-domain convolution for several responses, block sizes and hosts that deliver partial blocks. They should run in both build configurations, which pins down the 1 / size scaling and the bin layout. A null response must act as the identity impulse. Building convolvers on several threads at once should not crash. It would also help to confirm that process does no allocation on the FFTW path.